The staged-file tests include one that writes through a /dev/fd/N link to a pipe and expects the bytes to arrive at the pipe. That ties the suite to pipes and /dev/fd, and to a behaviour we no longer want to promise. The suite should only check guarantees we mean to keep.

Today ADescriptorsLinkIsWrittenAsItStands opens a pipe and builds "/dev/fd/" plus the write end's number. It calls WriteAll on that path with "piped", closes the write end, and expects read on the other end to return 5 bytes equal to "piped". In effect it pins that WriteAll writes a descriptor link in place instead of staging a replacement. It also needs POSIX pipe, read and close, and a /dev/fd directory. The project seems to be growing a window front end with GBK text handling, so probably not every target offers these.

I am removing the test rather than wrapping it in a platform guard, because this is not a contract I want to defend. The neighbouring tests still pin the behaviour that matters. ALinkAnotherUserPlantedInASharedFolderIsNotFollowed checks that the planted link stays a symlink. RewritingInPlaceNeverLeavesADamagedFile covers in-place rewriting. Comments or docs for WriteAll that mention descriptor links still need a look.